The command-line framework header explains the rules every command follows (option spellings, exit status 64) but gives no example of how to declare a new command. Contributors have to reverse-engineer an existing command to see how the spec, its options and its run function fit together.

The header describes the shared conventions: one CommandSpec per command, the accepted option forms, and the single "torvik7ctl: ..." error line. It does not show what a spec looks like. I want a short worked example at the top, next to the types it describes. It should cover the run function reading in.Argument(0) and *in.Value("output"), and a spec filling name, summary, about, arguments, options, exitCodes and run. I also note that the command must be listed in kCommands. A comment beside the structs is harder to let drift than a separate document.

The example has to be accurate, so I check it against the implementation. An argument or option with ifMissing prints bare in UsageLine, while one without it prints in brackets. The option's names "o,output" make it print as "-o". valueWord feeds the "пустое ... после -o" message. Designated initializers must follow declaration order in C++20, so the fields must appear in the same order as the struct declares them. While I am in that source, I rename the spelling helper from Shown to Spelled, because Shown is already a type name in the field-formatting code. There is no runtime behaviour to test beyond the example still compiling if it were pasted in.